The design surface class does too much. Besides its widgets, selection display and tool routing, it also holds the clipboard keys, the popup-menu commands and the arranging commands. These commands act on the document, not the view, and should live apart from the surface. Callers should still be able to reach them through the surface.

Today DesignSurface declares onCopyComponent, onPasteComponent, onDeleteComponent, onLockComponent, onCutComponents, onSelectAll and the other commands, plus the alignment, distribution, sizing and restacking helpers. Their code is in component_operations.cpp and arrange_commands.cpp. The constructor wires the design window's operation actions and the arrange menu straight to surface members. I plan to move all of this into a DesignActions object. It is built from the document, the SnapHelper and the window, and it does that wiring itself. The surface owns it and exposes it through actions(). I am keeping it owned by the surface, rather than having callers create it, so there is still one instance per surface and callers change little.

onSurfaceKey has to forward to it. That covers Delete and the SelectAll/Copy/Cut/Paste table, which now holds DesignActions member pointers. The main window's Edit menu lambdas, the surface tests and this test must call actions().onCopyComponent() and the other commands, and must include design_actions.h. The paste test still needs to pin down that the pasted component differs from the original and is named 文本框2.